The sound controller gets the open show through a one-method interface that the main window has to implement. Its voice play button also arrives as a bare tool button that the main window's widget struct owns. Now the preview panels are becoming their own components, and the main window is shedding per-widget fields like VoicePlaySB. So the sound controller should take the open show directly and find its voice play button through the browse preview panel. Playback behaviour must not change.

Right now SoundController keeps a SoundHost& and calls openShow() on it whenever it needs the record that names the shown picture's sound. That interface has a single pure virtual method, so the main window has to inherit SoundHost just to forward a reference it already owns. Items also carries a QToolButton* VoicePlaySB, which the main window's widget struct builds and hands over. The preview panel widgets are leaving that struct, so the loose button pointer no longer has an owner. I'll make the constructor take OpenShow& and store it as m_openShow, then delete SoundHost outright. I could keep a narrower host interface, but the OpenShow object outlives the controller, so a plain reference is simpler and drops the indirection. In Items, VoicePlaySB becomes a PreviewPanel* BrowsePreview, and the controller asks the panel for its voice play button. The header then needs a forward declaration of PreviewPanel instead of QToolButton.

The code that enables or toggles the voice button has to reach it through the panel now, and it must still tolerate a null panel, since any item may be missing. The main window's construction code and its SoundHost inheritance also need updating. A test should build the controller with a bare OpenShow and no panel, and check that voice playback and the FadeTimer/TimerMusic setup behave as before. It should also check that the browse panel's voice button gets enabled and disabled the same way the old button did.